The qpdf error wrapper repeats the same recovery in three catch clauses: check for an interrupted input, then report the failure as an invalid PDF document carrying qpdf's message. This triplication makes the wrapper harder to keep consistent. I want it consolidated so that every qpdf failure goes through one path, with the same interruption check and the same message as today.

QpdfCall runs the callback and has three catch clauses, for QPDFExc, std::runtime_error and std::logic_error. Each one calls win::ThrowIfInterrupted and then throws an SBException whose text is "invalid PDF document: " plus error.what(). The QPDFExc clause adds nothing, because QPDFExc derives from std::runtime_error, so the runtime_error clause would already catch it. That derivation is probably right, but I should confirm it in the qpdf headers before relying on it. I'll drop the QPDFExc clause and leave a short comment on the runtime_error clause saying QPDFExc is covered there.

The two remaining clauses catch unrelated base types, so I can't merge them into one handler. Catching std::exception instead would widen what gets turned into an invalid-document error, and I don't want that. Instead I'll move the shared body into a [[noreturn]] helper in an anonymous namespace that takes a const std::exception&. The explanatory comment moves onto that helper. I'll include <stdexcept> and <string> directly rather than getting them through other headers. The interruption check after a successful call stays as it is. Tests should show that a QPDFExc, a plain runtime_error and a logic_error all produce the same message, and that an interrupted input still reports the interruption first.